The default skin's generated art needs two adjustments. First, the small panel labels "STATUS / MENU", "PATTERN" and "MIDI" print too small, so they should be a bit larger. Second, the white logo image crowds its top edge. The about box draws the logo slightly above the view's top, so the name sits too close to the edge and looks cramped. The name needs clear room above it, the waveforms beneath it should be tightened to suit, and the tagline should sit higher off the bottom.

Right now paintStatusWindow prints "STATUS  /  MENU" and "PATTERN" at a size of 4.2, and paintMidiLedSocket prints "MIDI" at 4.2 as well. These three labels read as slightly too small against the rest of the panel print. The fix is to raise all three to 4.6 and leave their positions, alignment and tracking as they are. They share one size today and should still share one afterwards.

The logo is the bigger problem. paintLogo makes the name font at 100, measures "ZEL3x", and scales the whole font height down by min(1, fit), where fit is (w - 24) / natural. The baseline then lands at 8 + scaled height + 6, so the glyph tops sit only about 8 units below the image's top. The about box draws the logo half size and 6 units above the view's top, which pushes that thin margin off the view. Moving the preview offset is not the right fix, because the preview should show how the box really places the logo. The margin has to live inside the image.

My plan is to fix the name's size at a cap of 86 instead of deriving it from the width. If "ZEL3x" at that size is wider than w - 24, I'll squeeze it with withHorizontalScale instead of shrinking the height. That keeps the vertical layout fixed no matter how wide the name is. The baseline becomes 34 + cap, so the top margin is about 34 instead of 8. The existing name and left measurements still use textWidth on the possibly-squeezed font, so the horizontal centring should keep working. I'll need to check that textWidth takes the horizontal scale into account, which it probably does, since the tagline code already relies on it.

Pushing the name down eats into the space below it, so the wave strip under it has to tighten. Its offset from the baseline drops from 34 to 30 and its amplitude from 13 to 11. The tagline "BASS LINE SYNTHESIZER" keeps its existing width squeeze but moves up from h - 12 to h - 20 so it doesn't crowd the bottom edge. I still need to check that baseline plus the wave offset plus amplitude stays clear of the tagline at the logo's real kLogoHeight. I don't want to assume that without looking.

To check the result, the preview tool should gain an about-box rendering. For the 1131 width, it would write an extra image that draws the logo at half size, 6 units above the view origin, with the version line and the credits area. That makes the top clearance visible. A test should pin down that no opaque logo pixels fall in the top rows that the about box's upward offset would clip, that the name is never taller than the cap, and that the tagline's bottom stays above h - 20 plus its descent. The three label sizes can be checked by eye in the regular previews.